When a page's native text is shown as an editable block, the glyph positions behind each character are not known precisely. Characters whose font has a broken Unicode mapping can be placed wrongly, so the open block drifts out of line with the page's real drawing. Each glyph should line up with the text it draws.

This file declares the PDFium text functions it loads through an X-macro table. Today it has FPDFText_CountChars, FPDFText_GetUnicode, FPDFText_IsGenerated and the font queries. It has nothing that says whether a character's Unicode came from a faulty map. Elsewhere, TextBlock lines are gaining a per-character glyphBoxes vector, and the paint path of the active block now draws its preview in an active text box, while the chrome still uses the frame's content rect. To fill those boxes reliably, I need to know when a character's Unicode comes from a faulty map. Such a character probably should not be matched to a glyph, or should be treated with care.

I'm adding FPDFText_HasUnicodeMapError with the signature (FPDF_TEXTPAGE, int) returning int, next to IsGenerated, because it follows the same per-index pattern. The macro probably produces the loader and call wrapper on its own. I still need to check how a missing symbol in older PDFium builds is handled, perhaps by treating it as "no error". A test should cover a page with a broken ToUnicode map and confirm that glyphBoxes stays aligned with the text, or is left empty when the boxes aren't known.